The field-helper tests are split into many small cases, and several of them check closely related behaviour of the same call on a fresh fixture. Lookup checks sit apart from the other read-only queries. The set-value conversions are separate from the set-value conditions and failures. The hostile-key round trip is separate from the NUL-character check. I want these merged into fewer, broader tests. Every assertion must stay, with the same expectations and diagnostic messages, so the suite covers exactly what it does now with less repetition of setup.

Right now FieldHelpers has its own test for sGetFieldValue. It has two tests for sSetFieldValue: one for conversion by column type, one for conditions and failures. A later test covers lGetSearchCount, some-info and server time. HostileValues has one test for the keyed lookup and update round trip, and a second one, introduced by a comment, for the embedded database's NUL handling. Each TEST_F builds the fixture again. That probably means a fresh database with its tables and rows, and a fresh CountingConnection recorder. These pairs share the same fixture and the same subject, so the split buys little isolation and costs a setup each time.

My plan is to fold them together. I won't pull the setup into a shared static fixture. A shared database would let state leak between tests that mutate rows, and it would make the recorder's execute list depend on test order. Merging inside one test body keeps the order explicit and under my control.

Order matters in the set-value merge. The overflow case asserts that recorder->executes is empty. That holds only if no other sSetFieldValue has run first. So the conditions-and-failures block has to open the merged test, with the conversion table loop on table L after it. The failures then write 备注='全部' to every B_单位 row. The conversion cases only touch L, so they aren't affected. I'll name the test SetFieldValueConditionsFailuresAndConversions.

The lookup assertions go at the top of the search-count test, renamed GetFieldValueSearchCountSomeInfoAndServerTime. The lookups are read-only. They run on an untouched fixture, so the Null-reads-as-"" check on 备注 for unit 00 and the "1.5" amount still see the seeded data. The pair-2 case, an empty name with "ignored" as its value, keeps its explaining comment. The throwing lookup on a missing table comes before the search-count calls. That doesn't matter for state, but it keeps the reads together.

For HostileValues, the NUL part follows the loop and the final count check. It takes its baseline from names() at that moment and sets expected[0] to the NUL string. So it depends only on row order, not on the names the loop wrote. Row 0 has to stay the O'Neil-keyed row, and the loop doesn't add or reorder rows, only renames them. I'll shorten the long explanatory comment into one line. It should still say that a NUL is stored or refused and never cuts the statement short. I'll rename the test to LookUpAndUpdateReachTheKeyedRowAndANulNeverCutsTheStatement.

As for what the tests should pin down, nothing changes. Overflow returns "Overflow" and leaves 金额 at "3". An unconditioned set hits all three rows. Missing table and column give the exact server messages. Conversions strip trailing junk to "2024010100000124". A NUL-valued set either succeeds and changes exactly O'Neil's row, or fails and changes nothing. A NUL key matches no row. The only thing I need to confirm is that no other file refers to the old test names, for example a filter list.